brellin-get now fetches ftp:// addresses, but its command-line tests still expect an ftp:// URL to be refused as unsupported. The tests should instead check that an FTP address naming no file is refused with a clear message, while gopher:// stays refused. The resume tests read the saved segment progress with their own private copy of the on-disk format, which breaks whenever that format changes. Their resume check is also loose enough to pass even if much data is fetched again. The tests should read stored progress the way the engine stores it and check that a resumed run fetches only what is missing.

Today the test file carries its own `segmentBytes`. It reads `segments.bin` as 32-byte records and sums the little-endian received count held in the last 8 bytes of each. `killAndResume` polls this until at least 512 KiB is claimed and no `segments.bak` exists. The no-backup condition is there because a kill between a table's replacement and the removal of its backup makes the next run fall back to an older table. The SIGTERM test polls the same helper. The engine-rules tests are also dropping their direct use of `VornSegmentTable`. That suggests the way progress is stored is moving, and a second hand-written parser in this file would silently go stale. So I will use a shared `storedSegmentBytes` from a test-support header instead. Whatever knows the real layout answers the question in one place. I expect it to account for any backup handling itself, but I still need to confirm that.

With that helper, I no longer need the `segments.bak` wait in the poll loop. The kill happens as soon as 512 KiB is stored or the 60-second deadline passes. If the first run somehow failed on its own, a bare `ASSERT_GE(written, 512 * 1024)` says nothing useful. So I will keep the status from `waitFor(first)` and put it in the failure message. I will also include the first run's stdout, its stderr and the work folder's `LogFile.txt`. The second run's failure message gets the log file too.

The old resume check is `SettledBytesSent() - size < written`. It measures the server's total across both runs and only proves the server sent less than the file twice over. That would still pass if the second run refetched most of the file. I want the second run measured on its own. I will record `SettledBytesSent()` just before it starts and bound the difference by `size - written`, the part the table did not hold. Some slack is needed. Bytes received after the last flush are on disk but not counted as held, so they are fetched again. Replies also carry headers. I will allow `size / 32 + 16 * 1024` and say in the comment why the slack exists. The hash comparison against the served file and `LargestDownloadId() == 1` stay as they are, so the test still proves one resumed download with correct bytes.

For the argument test, the session's `Prepare` now treats only `URL_KIND_UNSUPPORTED` or an empty host as unsupported. For an FTP URL with an empty `FileName()`, it reports that the address "names no file". So the old ftp case has to go. I will replace it with two cases that both expect "names no file". One is the bare server root. The other is a path ending in a slash, like `/pub/`, which is a directory rather than a file. gopher:// keeps its "unsupported URL" case, so I will check that the new wording still contains that phrase.

I won't build a full FTP transfer test into this file now. The argument checks pin down the new validation without a server. A real FTP round trip, including the anonymous login the session falls back to, probably belongs in a separate test with an FTP server in the support code. I still need to look at whether such a server exists.

The test should pin down three things. Both no-file FTP forms are refused with that message. Both kill tests measure progress through the shared reader. And a SIGKILLed two-connection download, when resumed, asks the server for no more than the missing part plus the stated slack.